The Catalogue class exposes MenuFileLineCount(), a count of how many lines the menu file had at the last read, plus a member to track it. It is only checked by one test. It should be dropped so the menu-line interface is just MenuLines and MenuLineCount.

Right now ReadMenuAndAboutFiles reads the menu file. It grows menuLines_ if the file has more lines, copies the lines in, then records menu.size() in menuFileLines_. MenuFileLineCount() returns that number. MenuLines is numbered from 1, and MenuLineCount gives the size of the whole buffer, at least 100. So the file-line count is a second, easily confused notion of "how many lines". It also goes stale in its meaning, because a shorter file leaves later lines as they were. The only consumer I know of is the MenuLinesAreNumberedFromOne test.

I plan to delete the accessor, the member, and the assignment in ReadMenuAndAboutFiles, rather than renaming it or documenting it better. The resize and copy logic stays untouched. I also drop the test's MenuFileLineCount assertion. The remaining assertions still pin down 1-based numbering, an empty line past the file, and MenuLineCount of 100. Other callers should probably be checked with a project-wide search before the removal.